Two parse bugs need fixing. An environment written in square brackets fails to parse, because the closing "]" gets taken for the follows operator. An entry reference that is only "+offset" with no label comes back as if nothing was parsed. Both forms are valid references and should be accepted.

In parseEnvironment, each item in the environment is read with parseExpression in adjacent mode, and the closer is either kRBracket or kBar depending on the opener. For "[", "]" is also a binary operator (follows), so the expression parser probably swallows the closer and the check against kRBracket then fails. When the opener is kLBracket I will parse each item as a single element with parseElement. The bar form keeps using parseExpression, since "|" is not in question. A small lambda picks between the two, and I call it for both the first item and the item after the comma. The trade-off is that "[a_b]" or other operator expressions inside brackets now need parentheses. That seems acceptable because parentheses are the only grouping anyway.

In parseEntryReference, a "+offset" with no label never sets any, so the caller sees "no reference". I set any to true after the offset is parsed. A "^routine" that follows still ORs into any, so that case is unaffected. Tests should cover "^[a,b]global", "|x|" with a comma item, and "+3" alone and "+3^rtn" with no label.